Reading a sale's items and payments in order is slower than it needs to be. The database indexes ITENS_VENDA_MANUAL only by CDVENDA and FORMA_PAGAMENTO_NA_VENDA only by NRVENDA, so listing them in CDCONTROLE order still has to read the table itself. New databases from schema.sql already carry composite indexes on (sale, CDCONTROLE). Existing databases should get those indexes when the program opens them, and the old single-column indexes should go. Opening must never fail or hang because another workstation is using the same database.

Today AtualizarEstrutura brings an older database up to date when it opens. It rewrites triggers from kGatilhos and checks the NFC-e number constraint. When a trigger change loses a race with another workstation, it compares the stored source and rethrows only if that source still differs. Nothing touches indexes. A database created before schema.sql gained IX_ITENS_VENDA_CDVENDA_ORDEM and IX_FORMA_PAGAMENTO_VENDA_ORDEM still has only IX_ITENS_VENDA_CDVENDA and IX_FORMA_PAGAMENTO_NRVENDA. ItensDaVenda and FormasPagamentoDaVenda then have to sort or read the table to get the rows in CDCONTROLE order.

I'll add a small table of indexes, parallel to kGatilhos. Each entry holds the name, the CREATE statement exactly as in schema.sql, and the name of the index it replaces. Presence is checked in RDB$INDICES by name, and the missing index is created with ExecutarDDL. Unlike a trigger, an index is only a speed aid. So every failure here is caught and ignored rather than compared and rethrown. The program opens all the same and a later opening retries.

Dropping is the hard part. An index another attachment is using cannot be dropped, and trying would make this opening sit in a lock wait. I won't just attempt the DROP and swallow the error. Instead I count other user attachments in MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments by MON$SYSTEM_FLAG = 0. I drop the replaced index only when that count is zero. With company, the new index is still created and both coexist until a workstation opens the database alone. I check the count once before the loop, which is fine because it is a best-effort hint. Each query commits the transaction, like FonteDoGatilho does. Creating the new index when it already exists is avoided by the existence check. A race where two workstations create it together falls into the catch. Dropping an index that is already gone is guarded by IndiceExiste.

The benchmark helper that runs SET STATISTICS on the old index names has to switch to the new names, since those are the indexes a fresh schema has. The test fixture for an old database should rebuild the old shape. That means dropping the two new indexes and recreating the single-column ones, after recording the full index listing of a fresh database.

The test should pin down both paths. First, with the fixture's own module still connected and having read items and payments, a second opening must succeed without any dialog, and all four indexes must be present. Second, after everyone disconnects, an opening alone must leave exactly the index set of a new database. A further opening must change nothing, which shows the step is idempotent.